The main window's server list and settings page do almost nothing. The list is a plain item table that nothing ties to the saved accounts. There is no working way to add, edit, delete, duplicate or rename an account, to save or cancel the settings page, or to choose a start folder. The favourite-folders box is a bare two-column list with no add or remove. The list should show the application's accounts, sorted, and offer all of these actions through the keyboard, the mouse, the navigation bars and context menus. Edits must always reach the right account, even after the list re-sorts.

Today the window keeps only a row index, Status_SelectedServerIndex, for the server list. LB_Paths is a plain QTreeView set up as a two-column list. The old window test filled LB_Servers by casting its model to a QStandardItemModel and appending rows, so the list is probably a generic item model with no link to the stored accounts. There are only opening handlers for the settings page's pop-ups, and no handlers for its Save, Cancel and Password buttons. There is nothing to build an account from the page, and no entry point for the usual account actions. The security pop-up hard-codes its captions and codes in PM_Security_Opening.

I plan to give LB_Servers its own model and delegate, held in m_ServerModel and m_ServerDelegate and exposed through accessors. Server_LoadList will then show the application's account list, sorted by the list's sort column, and only read it. The actions become explicit members: Server_New, Edit, Delete, Duplicate, Rename, AddToList and Update. The context menus become Interface_CM_Servers and Interface_CM_Server. Each takes a fromBar flag so the same menu can pop up below the pointer when it comes from a navigation bar, or at the pointer otherwise.

The tricky part is identity. The list is sorted, so renaming or editing an account can move its row. If Save wrote back to a row index, it could overwrite a different account. So I record Status_SelectedServerUniqueID when the page is filled, and leave it empty for a new account. Server_Update finds the account by UniqueID and returns false if that account has gone. I also keep m_SettingsBase, the page as it was filled, so Save and Cancel can tell whether anything changed. FTP_GetServer is defined per page: on the list and remote pages it is the selected row's account, or null with no selection. On the settings page it is a fresh record built from the controls. On other pages there is none.

The favourite folders become a cPathListBox. Each folder row has a remove button in front of it, and an add row comes last. Interface_PathList_Serialize produces the stored form: trimmed, empty entries dropped, sorted and TAB-joined. Picking a start folder must count only when the user makes the selection. Filling the page selects rows too, and that must not count as a pick. So I track m_PathsUserInput, which is set while a key or mouse button of the user is down, and m_PathPicked, and the picked path comes back as a std::optional. On LB_Servers, a press on a cell's initial-path arrow opens a pop-up. When the cell handler takes the press, m_ServerPressTaken makes sure the matching release goes to it as well.

This header needs forward declarations for QKeyEvent, QMouseEvent, QMenu, cPathListBox, ServerListModel and ServerListDelegate, and an include for optional. In the form code, LB_Paths is built as a cPathListBox with a minimum height that fits two rows. The security pop-up reads its captions from a shared ServerSettings source, so the page and the saved record agree on codes. Server_AddToList returns null when an account cannot be stored, and callers have to handle that.

Tests should drive the real flows through scripted prompts and menus. Server_New should ask for a name and show an emptied page. Renaming should re-sort the list, and Save should still update the same account by UniqueID. Serialising folders should trim, drop empty entries and sort. Only a folder the user selects should become the start folder. The enabling-rules test should add an account through the application's account list and check that a selected row enables Open.